A failed day run now reports its reason through a side channel. After `UnloadDay` the caller reads `Stores().failure`, and after a download it reads `LastFailure()`. The returned value is only a bare 1 or 0. This reason is shared, mutable state that lives apart from the result it explains. Callers can read a stale or empty message, and the CLI has to patch in "the unload failed" when nothing was set. The unload, download and day-run entry points should instead return a result that carries both the flag and its reason. Every caller, the CLI included, can then report exactly why that particular run failed.

Today `UnloadDay` returns an int flag, and a failure explanation is written into the stores object's `failure` field. The download path is similar: `DownloadDay` and `DownloadReport` return 0 or 1, and the reason sits in `LastFailure()`. The CLI's `Finish` takes the int and a separate string. `CmdUnload` has to read `instrument.Stores().failure` and substitute "the unload failed" when that string is empty. The result and its explanation are two things the caller must keep paired by hand. Stores can outlive a run, so the text can also belong to an earlier attempt.

The fix is for these operations to return a `common::Outcome` that holds both the flag and the reason. It offers `Flag()` for the old 1/0 value, `IsDone()`, `Reason()`, and a `Done()` factory. I could have left the int and only cleared `failure` at the start of each run. That would keep the coupling, though, and the CLI's empty-string fallback would still be needed. With the reason bound to the value, `Finish` just takes the outcome and an optional prefix. `CmdUnload` passes `symbol + ": "` and prints `result.Flag()` as before, and `CmdProcessDay` and `CmdProcessPreviousDays` pass `RunCurrentDay` / `RunPreviousDays` straight through. Anything else still reading `Stores().failure` or `LastFailure()` needs a look, and so do call sites that compare these returns as ints.

In the unload tests, the fixture's `Unload()` helper keeps its int return so existing `EXPECT_EQ(Unload(), 0)` checks stay untouched. It also stores the latest outcome in a `last_` member, initialised to `Outcome::Done()`. The two tests that look for the reason switch from `fx.Stores().failure` to `last_.Reason()`. One is the condition that would leave its group and must be named as `Teplate_Outputdata "<condition>": `. The other is the condition that runs past "longer than 0 ms". The forward-points test calls `UnloadDay` directly on a second fixture, so it uses `.Flag()`.

The tests should pin down that a failed run's own outcome carries its reason, not some shared field. They should also check that a successful run yields flag 1, that the flag still matches the output written and the stored day flag, and that a retry after a failure returns a fresh done outcome. The downloader tests follow the same pattern: several failing calls' returned outcomes are checked for their message, such as the missing report name, the byte limit, or the ms bound.